The benchmark measures playback only for the template's demo album. The album of ten 16-megapixel photos is measured only while scrubbing, never while it plays, even though its slides have to load during playback. That is probably the harder case for keeping up with the audio clock. The benchmark should also report playback of that photo album, with thumbnails being decoded alongside. Separately, the synthetic test photos are smooth enlargements that compress and decode far more easily than real camera photos. This makes every photo timing look better than it would be in practice, so the photos should behave more like a camera's.

Today `Playback` does everything itself. It loads the template from a path, exits the process if that fails, applies the template to a fresh `CAlbum` and hands the preview both the album and the template as its asset source. It can therefore only ever play a template's demo album. `Scrub`, meanwhile, builds the ten-photo album inline: a Fade transition of length 1, one image per slide, zoomed. There is no way to play that album through the same measurement loop.

I'll make `Playback` take the album and an `IAssetLoader*` from the caller, and leave the rest of the measurement as it is. The template then loads once in `main` instead of three times. Its error path becomes a `return 1` from `main` rather than `std::exit(1)` deep inside a helper. The demo album is built once and passed to all three runs, with `&tmpl` as the loader, which is what `SetAlbum` already received. I still need a look at whether a playback run leaves anything in the album that could colour the next run. Rebuilding it per run would be the fallback. I'll pull the photo album's construction out of `Scrub` into its own function so that scrubbing and the new playback run use exactly the same album rather than two copies that drift apart. That album's images are plain files, so the loader is `nullptr`. The new run uses the baseline photos for the slides and the progressive ones for thumbnails, in the mode that keeps decoding them all along, since that is the heaviest case. Its header line says it is the album below, because the scrubbing section describes it.

An alternative would be a second playback function for the photo album. That would duplicate the clock-following and lateness bookkeeping, which is the delicate part, so parameterising the one function is better. I'll also document the `thumbs` values 0, 1 and 2 on the function while I'm there.

The other problem is the test photos themselves. `Enlarge` does a plain bilinear upscale, which yields large smooth gradients. A JPEG encoder squeezes those into very little data, and the decoder gets through them far faster than a real 16 MP camera file. So slide-load timings, both the scrubbing target and the new playback run, are optimistic. I'll add a fine grain to each channel value. A small linear congruential generator with a fixed seed of 12345 keeps the photos identical from run to run, so numbers stay comparable. Summing two values in 0..8 and subtracting 8 gives a triangular spread from -8 to +8, centred on zero, so brightness doesn't shift on average. The result is clamped to 0..255 so that near-black and near-white pixels don't wrap. The seed restarts for every call, so every photo gets the same grain pattern. That doesn't matter for how hard they are to compress.

One edge case is that the loop covers all four channels, alpha included, so alpha picks up grain too. Opaque pixels that draw negative grain fall slightly below 255 after the clamp. I expect the JPEG writers to drop alpha, but I should confirm how the baseline and progressive files are written before trusting that. The grain is deliberately per channel value and not per call, since the comment says this runs once per photo and plain loops are fine.

As checks, the photos must come out byte-identical across runs given the fixed seed. The new playback section should print its header and one result line. The three demo-album runs should report as they did before, now that the template loads only once.